The choose-section dialog draws its outline of headings and lessons itself. A screen reader therefore cannot see any of it: there are no list items, no titles, and no way to open a heading or pick a lesson without sighted use of the mouse. Blind and low-vision users are left unable to move around the book. The outline should be exposed as a list of the records currently shown. Each item should carry its title, its position on screen, and whether it is a heading that is open or closed, or the current lesson. Pressing an item should act like tapping it.

The outline list keeps an array of rows, each with a start and length into indexText, a height, x and width, and style and value flags. A record whose title wraps spans several rows, and continuesRecord tells those follow-on rows apart. Painting starts at firstDrawnRow and stops when the remaining area height cannot fit the next row. The list marks its end with a row whose sectionStyle is zero. The dialog side needs three things at record level, not row level: enumerate the shown records, get a record's title bytes, and get its box in dialog pixels.

For enumeration I step forward from a row and return the next row that is shown and is not a continuation, stopping at the terminator; -1 means start from the top. The title is the byte range that covers the first row plus every continuation row. Taking the minimum start and maximum end, rather than adding up lengths, handles rows whose order does not match their byte order. The stored text is in display order, so the caller reverses it when converting.

For the box I repeat the paint loop's arithmetic: y starts at area.top, room at area.height, the loop breaks when room is smaller than a row's height, skips hidden rows, and joins the boxes of drawn rows belonging to the record. If none of its rows is drawn, it returns false, and the caller reports an empty box as offscreen. A test should pin down a wrapped title returning its full span, a record partly scrolled off giving only its visible rows, and a closed heading hiding its children from the enumeration.